When two people print collection letters at the same time against the same database, one can end up printing the other's chosen text. The last-used text is kept in the shared settings row, and one program's choice can overwrite the other's between choosing and printing. I want each program to print the text it chose. The settings row should still remember the text printed last, and an unknown text name should leave it unchanged.

The letter options already carry the chosen text by name (`texto`), and the letter values are built from those options. So the letters can take their text as a value rather than from the shared row. The only thing the settings row needs is a record of the last-used text for next time. I'll add a small operation next to `byName` in LetterTexts. It looks the text up by name and writes its `CodTexto` into the settings row through SetupRow::write, in a transaction of its own. It returns the code it wrote, or nullopt when no text has that name, in which case it writes nothing. I still need to check that the collection-letter value builder never reads `CodTexto` back out of SetupRow; that is the actual race.

The test should reproduce the bad interleaving with a second session on the same folder. Both sessions remember their text ("Aviso", then "Último") before either builds its letters. Each session's first letter must show its own `textoInicial`. Afterwards the settings row must hold the second code. Remembering an unknown name must return nullopt and leave the row unchanged. The test should run on both engines. While I'm in these tests, the repeated TAviso/TCredito row builders can move into shared fixtures.